The editor undo tests still mark the file as saved through the old mappings document, and that model has been replaced by the sprite object. Update the tests so they mark the saved state on the object. They should still check that closing quits without a prompt after a save, and that the caption drops its unsaved marker.

Two editor undo tests simulate a save by calling markSaved with a plain file name on the harness's document member. One is the close-button test, and the other checks that the caption names the file and marks unsaved changes. The mappings model is becoming SpriteObject, so that member and call probably no longer exist. The editor's model is reached through the object member instead, and saving is recorded with markMappingsSaved, which takes a TableOrigin rather than a bare string. I only need to fill in its fileName field.

The assertions stay as they are. After the simulated save, the close message should post a quit. The caption should read "Spritefold 3 Cobalt Edition - obj.smp" without the asterisk, and later edits should bring the unsaved marker back. I should check that TableOrigin is visible to this test through the harness includes. I should also confirm that the caption takes the name from the fileName given at save time.